Our Win32 shim layer wraps bitmap creation, object selection and deletion, but it gives no way to read pixel data back out of a bitmap. Code that goes through the shim cannot get a bitmap's bits or a filled-in BITMAPINFO. It needs the standard DIB readback, with the same signature callers already know.

The wrappers here take our own handle types (HDC, HBITMAP, HGDIOBJ) and convert them to the real Win32 handles before calling the :: functions. Examples are SelectObject and DeleteObject, while CreateCompatibleBitmap ignores its HDC, builds a DIB section and wraps it with native::from_native, and GetStockObject takes only an int. There is no readback path, so a caller holding our HBITMAP has no supported way to call ::GetDIBits. I am adding a thin GetDIBits wrapper with the Win32 parameter order. It converts dc and bitmap through native::to_native, passes start, lines, bits and usage through unchanged, and returns the native int result as is.

The one tricky part is BITMAPINFO. Our header probably declares its own BITMAPINFO type, so I reinterpret_cast it to ::BITMAPINFO. That cast is only valid if the layouts match, and I still need to check that the declarations agree. I also need to add the declaration to the header next to the other GDI functions. A test should create a bitmap, draw or fill known pixels, and read them back. It should also cover the call with bits set to null, which fills in the info header.